Menu and status-bar placement is scattered across the features. Each feature that adds a command picks a menu slot and a numeric order, each feature that adds a status widget picks a rank, and the main window declares the slots by hand. Working out or changing the layout of the File, View, Operate menus or the status bar means reading every feature. The layout should be described in one place, and features should only create their items.

Today each feature, the console commands among them, calls menus.AddNew with a MenuSlot such as ViewWindows plus a hand-picked order number: -20 for the console toggle and -10 for its settings item. It also calls m_status.AddPermanent with a rank such as TStatusArea::ConsoleRank. TfrmMain::DeclareMenuSlots ties each slot to a menu or toolbar and, for two of them, an anchor action. The real menu order therefore comes from magic numbers spread across files. The comments beside them ("after sending a file", "before the separator above Exit") keep those numbers in sync by hand.

I'll have TMenuSlots take a whole-window plan at construction, through MainMenuPlan(), so the plan maps action object names like mnuViewConsole to their place. AddNew then needs only the owner, name, text and checkable flag. I considered keeping the slots but dropping the orders, but then position would still live in the features. The status area should likewise order widgets itself, probably by a list kept inside TStatusArea. The plan has to list every name the features use, or AddNew must fail loudly. Tests should check that the File and View menus come out in the old order, that an unknown name is caught, and that the status widgets keep their old left-to-right order.